The member of FolderNameCache::State that holds the folded name a look-up seeks is called `key`. The name is too generic and reads like it could be any key in the cache. It should be renamed so its purpose is clear at every use, with no change in behaviour.

In FolderNameCache::State, the look-up path finds the folder for a path and picks a Recent slot by `path.size() % recentOfLength.size()`. When the slot's folder differs, it calls `folder->find(name, key)` directly. Otherwise it reuses or refreshes `recent.entry`, also through `find(name, key)`. The member `key` is commented as "the folded name a look-up seeks", but the bare name hides that. Inside a cache it could be mistaken for a map key or the Recent slot's key. I'm renaming it to `soughtKey`, which says what it holds without needing the comment.

This is a pure rename, so both `find` calls and the declaration next to `recentOfLength` and `mutex` change together. Any other place in the file that fills or reads `key`, probably where the name gets folded before the look-up, still needs checking so that none is missed. The compiler will catch any I miss. No new test is needed, and existing look-up tests should pass unchanged.